When the host is not gathering the day's catch, a stray fish-totals reply still gets through. It marks the host ready again and rewrites that angler's totals after the day is scored. The next day's check-in then goes on without the host pressing Ready. A late reply should be dropped and reported, leaving flags and standings alone.

Today OnFishTotals takes any MSG_FISH_TOTALS on the host once CheckMaster passes. It reads the 10 bytes and calls SetOwnFlagsLocally(STATUS_READY | STATUS_FISH_IN). Then it stores the sender's count and weight. Only GatherFishTotals actually waits for these replies: it sets STATUS_FISH_IN, broadcasts the request, and sleeps until the answers come or the limit passes. A reply that arrives before the first gathering, or after the standings have cleared the ready mark, lands in the same handler. It restores STATUS_READY and overwrites the scored totals. I could compare the day or look at the flags, but the clean signal is whether the host is waiting at all. So I'll add a member, set just before the Send and cleared after the wait loop. OnFishTotals will check it first and Drop with a reason about the day's gathering.

Elsewhere, Loading::Finish gives a trip's angler ONLINE_READY once the lake loads, since no gathering restores it there. Tests should cover several things. A stranger's reply fed during a real gathering still touches only the host's own flags. A reply before any gathering is HANDLED_DROPPED with the flags unchanged. A reply after scoring leaves READY clear, keeps the count and weight, and logs one diagnostic.